The save-results-as model pops up its own error boxes when a drive cannot be read, when the results file is missing, or when the copy fails. This makes the model awkward to test and to reuse, since its callers cannot decide how or whether to show those messages. Its accessors and actions are also named after the old form's controls (Text1, lblDir1, double click), which says nothing about what they mean. I want the model to report failures with their reasons and leave presenting them to the dialog. Its names should describe the file name, the folder caption and the picked file.

Today SaveResultsModel does two jobs at once. changeDrive checks the volume with QStorageInfo and QDir. If the drive is not usable, it calls MessageBox::error with "Drive … is unavailable", puts m_drive back on driveOf(m_folder), and returns false. save resolves the results file through kResultsFileName from results/resultsfile.h and shows "Cannot find Results file" when it is absent. If the copy through files::ReplacingFile does not succeed, it shows "File cannot be saved with filename …". The bool only tells the dialog whether to close. The reason has already gone to the user, so a caller or test can only observe it by catching the box.

I want each of these to return a Status instead. A default-constructed Status means success and Status::failure carries the text. In changeDrive I keep the same order of effects: on failure the drive still falls back to the folder's drive, and m_fileName is still recomputed from folder and selected file before returning. Only the message changes, from shown to returned. saveCopy returns the failure directly where save used to show and return false, and returns {} on success. The texts move into resultsmessages, with driveUnavailable(drive), kCannotFind and cannotSave(name). The result viewer is being moved the same way and shares kCannotFind, so both sides use one wording. Whether those strings match the old ones exactly is something I need to check in that header. I do not want a wording change hidden inside a refactor.

The resultsfile.h include only supplied kResultsFileName. Now the working file names are collected in common/workingfiles, so saveCopy uses workingfiles::kResults. The viewer's resultsPath switches to it too, so both resolve the same name. I could have made the model throw, or kept the bool and added a lastError getter. But a returned Status keeps the reason tied to the call that produced it. It also stays consistent with the viewer's countResultSets, readResultSet and showResultSet, which are moving from void or bool to Status.

While the signatures change anyway, I rename the control-shaped names. text1/setText1 become fileName/setFileName, lblDir1 becomes folderCaption, doubleClickFile becomes pickFile, and save becomes saveCopy. The header comments then describe behaviour instead of form events, though they can still mention Text1 and lblDir1 as where the values are shown. Every caller needs updating. The dialog has to show the failure text and keep itself open, close on success, and read fileName/folderCaption. Those call sites still need a look, because if one ignores a returned Status, the failure would go silently unreported.

In the tests, the helper that collects shown boxes now serves as a guard, since the model should show nothing at all. Any box that appears is a mismatch. The existing cases switch to fileName, folderCaption, setFileName and pickFile. Selecting a file must leave fileName at the bare folder, and picking must append the name. The tests should also pin down the returned reasons. An unreadable drive should give the unavailable text with the drive put back on the folder's drive. A missing results file should give the cannot-find text. A target that is a directory or empty should give the cannot-save text naming the target. A good copy should give success.